The sensor test that checks the IMX577 mode table against the IMX477 mode table compares each entry as raw bytes. That can fail, or pass, for reasons that have nothing to do with the mode data, such as whether identical mode-name strings share an address, or what sits in padding. The check should pass exactly when every mode parameter and the mode name match.

Inside the loop over modes in Imx577TablesAsStated, the test calls memcmp on g_astImx577ModeTbl[m] and g_astImx477ModeTbl[m] over the full struct size. The struct holds pszModeName, which is a pointer, so memcmp compares addresses, not text. Two tables that both say the same mode name can point at different literals, and whether the compiler merges them is up to the toolchain and build flags. The struct also mixes u32, float, u16, u8 and bool-like fields, so it probably has padding, and padding bytes are not a reliable thing to compare. Either way the byte comparison tests layout details rather than the mode data it is meant to check.

I'll replace it with a member-by-member comparison inside one EXPECT_TRUE that keeps the << m so a failure still reports its index. It covers u32Inck, f32InckPerHs, u32InckPerVs, u32VertiLines, f32MaxFps, the mode name via strcmp, width, height, bits, line length, the X/Y start and end values, bBinning and u8ScaleM. Floats are compared exactly because the entries should be identical copies, not computed values. The catch is that any field added to the struct later has to be added here by hand too, so I should check the field list against the struct definition now.